The C++ unit test file for keyed hashing says generator outputs are tested through Python, yet it still carries a block of generator tests. These check the panic messages and allocation failures of erdos_renyi, watts_strogatz and barabasi_albert when sizes are out of range, and the wall layout of random_maze. That splits generator coverage across two test suites and pulls graph and maze headers into a file meant for hashing. The C++ file should cover only the keyed hasher and the keyed set. All generator behaviour should be tested in one place, on the Python side.

Right now the file tests two unrelated things. The SipHasher vectors and the KeyedHashSet cases belong with keyed_hash.hpp. After them come ErdosRenyi, Generators and RandomMaze tests. Those depend on graphs.hpp and maze.hpp, on quorvane::Panic, and on a panic_message helper that runs a std::function and returns the caught Panic's what() text, or "<no panic>". The header comment already says generator outputs and invariants are tested through Python, so keeping the size guards here is an awkward exception. Anyone looking for generator coverage has to check two languages.

I want one home for generator tests, and that is the Python suite, which I will name in the header comment as tests/test_generators.py. The cases I take out here have to exist there first, or coverage quietly drops. They are: erdos_renyi refusing n above 524288 with the exact message about drawing once per pair of nodes, including n of UINT64_MAX; "capacity overflow" from watts_strogatz and barabasi_albert when the counts pass 64 bits; graphs of 2^44 nodes failing with an allocation error before any work starts; the complete graph from p of 1.0 on 524288 nodes failing before drawing; and random_maze with wall probability 1.0 keeping only start (0,0) and goal (2,3) open on a 4 by 3 grid. The error types probably reach Python through the binding layer as exceptions. I still need to look at how Panic and std::bad_alloc are translated, so the Python tests assert the right exception class and message text.

An alternative would be a separate C++ generator test file, keeping the guards in native code. I prefer not to. The comment already states the intent, and the Python tests exercise the same code through the interface users actually call. Two suites checking the same messages would drift apart.

Once the generator tests are gone, several includes become dead: functional, new, string, graphs.hpp and maze.hpp. The panic_message helper and the using declaration for Panic go too. What stays needs cstdint, set, thread, utility, vector, keyed_hash.hpp and random_stream.hpp. I should check that nothing remaining used std::string or std::function implicitly. The build list probably needs no change, since the file stays, but the target may link generator sources it no longer needs. That is worth a look, not required.

The C++ tests that remain, the SipHash-2-4 vectors and the rekey-and-clear behaviour of KeyedHashSet, stay as they are. On the Python side, the tests should pin down the exact message strings, not just that some error occurs. They should also confirm that the oversized cases fail quickly, so the "before any work" property is actually checked.